When the regular fill asks the buffer to switch all notes off, the buffer also resets every controller. The song's held switches, controllers, pitch bend and programs are then lost until the song next sends them, so playback after a notes-off sounds wrong. After a notes-off, the held state should sound again at once, while the held notes stay cut.

In EnqueueEvents, sendAllNotesOff makes the buffer do SetShouldSendAllNotesOff, and that also resets every controller. After it come the carried releases, the persistent volume for scaled tracks and the regular Enqueue_. Nothing re-sends the held state, so sustain pedals, other controllers, pitch bend and programs fall back to their defaults while the song goes on. SendPersistenceData_ already walks currentState per track, skips muted tracks and sends each held kind. It updates currentPrograms, so that stays consistent too. But it also strikes every held note again, and that would undo the notes-off.

I add a HeldNotes choice, Strike or Leave, with Strike as the default so the current callers keep their behaviour. The notes-off path calls it with Leave, which skips only the note loop. I also move SendCarriedReleases_ ahead of the notes-off block, so the releases precede the re-sent state in the buffer. A separate function just for the state would duplicate the muted-track check and the program bookkeeping, so I don't write one. A test should pin down three things after a fill with sendAllNotesOff. The held switches, controllers, pitch bend and program reach the output after the reset. No held note-on is sent again. Muted tracks get nothing.